Audit-trail entries that the engine cannot take yet wait only in memory. When the program ends with entries still waiting, they are lost. That happens when an operator cancels a login after failed attempts, or when appends were refused. The trail is meant to record a shift's work in order, failed logins included, so losing entries leaves gaps in the record. Waiting entries should survive a restart. At the next start they should go in first, once each, in order, with the moment they happened.

Today the audit code keeps a list, g_waiting, of entries with a date, operator, action and detail, all already in GBK. AuditAs appends to that list and calls FlushAudit, which passes entries in order to quenta_auditAt until one is refused. Anything left stays in g_waiting and is told through the notice and qWarning. Nothing outlives the process. Failed logins before the first good one cannot go in because the engine is not running, and if the login is then cancelled and the program closes, those attempts vanish. A refused append at shutdown is lost the same way.

My plan is to mirror g_waiting into a file under the station directory. The main window names the file with SetAuditFile(StationFile(AUDIT_PENDING_FILE)). Setting the path loads the entries the file holds into g_waiting, ahead of any new entry, so the next flush sends old entries first. The file is rewritten whenever the waiting list changes: after FlushAudit removes something, and after AuditAs leaves entries waiting. It is removed when nothing waits. I am writing the whole file each time, through the existing ReplaceFile helper, rather than appending and truncating, because the list is short and a full replace avoids a half-written file. If the save fails, that is one more failure to tell through Tell, in the same status-bar way.

The format is one entry per line with tab-separated fields: the date, then the operator, action and detail in GBK. Operator names and details are free text and could contain tabs, line feeds or backslashes, so I escape those as "\t", "\n" and "\\". Unescaped rejects any other escape. I keep the bytes as GBK and do not convert them to UTF-8, because the entries are already stored that way and quenta_auditAt takes them as they are.

Reading needs care. A line counts only if it has exactly four fields, a well-formed date, and valid escapes in the three text fields, with a non-empty operator and action. I check the day and the time separately with QDate and QTime rather than parsing a full QDateTime. A moment that falls in a clock change's gap is still a real moment for the trail, and a combined parse might reject it. A non-empty line that fails these checks is not dropped. It goes into g_unreadable and is written back at the front of the file each time, so a damaged line is never destroyed by the program. It also means the file is only removed once both lists are empty. Empty lines, including the one after the final line feed, are just skipped. If the file does not open, nothing waits. SetAuditFile clears both lists first so that setting the path twice does not duplicate entries.

I also need to update the header comment to describe the file and its format, and to declare the function and the constant for the file name. The constant is used both by the main window and in the message text.

The test should make an append wait by holding an exclusive sqlite transaction. It should then check that the file ends with "\tadmin\t", followed by the GBK action and detail and a line feed. After that it restarts the program and checks that the file is gone. The entry should now be in audittbl once, before the following login entry, with an earlier date, which shows it kept its original moment. Querying by operator rather than by action covers both rows.